The tests for appends that wait on a file's lock are loose. The check for a waiting save matches an inode number on any device. The "keeps it past the bound" case moves the tick clock in a loop until the save gives up. The two-process append test starts both processes through FIFO gates, which do not make them compete for the lock. Nothing covers a save that appends to a file another save is still making, or appends through the root helper. I want tests that pin down the actual lock contract and the real contention.

Right now `lock_awaited` stats the path and scans /proc/locks for a line with "->" that contains ":<inode> ". Any file with that inode number on another device can match. It also only answers yes or no, so it cannot tell me how many saves are blocked. I want it to build the name the kernel prints, " major:minor:inode ", using the two-digit hex device numbers from `major`/`minor`, which needs <sys/sysmacros.h>. I also want it to count the matching "->" lines. The waiting test then asks for more than zero, and the two-process test can wait for exactly two.

`AnAppendWaitsForItsFilesLock` goes through the Save word today and compares the printed reply, error 80040a06 with "cannot access the file". For the timeout row the holder thread keeps calling `TickClock::move(kSaveLockWaitSeconds)` until an atomic `done` flips. That hides whether the bound is really measured from where the wait began. I'll call `open_save_stream`, `start_save_writes` and `close_save_stream` directly and check the errno that `start_save_writes` reports: 0, ETIMEDOUT, or ENOENT when the holder unlinks the file first. The timeout holder then moves the clock once, and only after it sees a waiter. If one move of exactly the bound ends the wait, the bound is counted from where the wait began. The `done` flag and <atomic> are no longer needed. On success the test writes "1\n" with `s_write` and closes kept. On failure it closes unkept. Either way the close must return 0. This also respects the rule the save code now enforces: keeping a save whose writes were never started is a broken rule, so the test must call `start_save_writes` before it keeps.

The two-process test opens FIFO gates, writes a byte through each, polls FIONREAD until both are drained, then closes both. That only starts the processes at about the same moment. One process can still finish an append before the other reaches the lock, so the test may never exercise contention. Instead the test will create the shared file, hold an exclusive flock on it, and wait until `lock_waiters(shared) == 2`. Then it lets go. Both processes are provably blocked on the same lock, so the first appends compete. The scripts lose their gate reads, and the mkfifo and ioctl code goes away. I'm splitting a's value size into `a_size` so rows can use smaller values.

I'm also adding a row that goes through the root helper. It uses a folder under /tmp made with mkdtemp, chmod 0755 and chowned to 65534, plus a shared file owned by that user. The row is skipped unless the test runs as root, since the helper only serves a root process. The folder is removed at the end of the row. The same whole-values count should hold there.

In the descriptor and heap test I'll add a save that creates "m" and, while its value is being computed, runs an append save on the same path. The lock is not held during that computation, so the inner append must not deadlock. Neither save may leave a descriptor or heap bytes behind. The cleanup unlinks "new", "made" and "m" in one loop.

The signalled-save row moves from `SIGRTMIN + 1` to `SIGRTMAX`. Probably the top of the range is the real-time signal least likely to be claimed by anything else in the process. The ending-signal handler now just re-raises after restoring the default and lets the return deliver it, so that path is what this row exercises.